The booking lists offer free places that "Agendar" will then refuse: blocks that fall on a holiday, or that start while their professional is registered as absent at that unit. A citizen can choose a speciality, unit, professional and time, and only be told at the end that it cannot be booked. The lists should offer only what can actually be booked. A speciality, unit or professional with nothing else left should disappear from its list. The booking checks should stay as they are. Separately, a citizen should be able to reprint the receipt of one of their own appointments from their history.

Today ListaEspecialidades, ListaUnidades, ListaProfissionais and ListaVagas each run one of the TAgenda_vagas::Get_SQL queries through itens and return what it yields. Going by the header, those queries mean "has a free place". Nothing in them looks at FERIADO or AUSENCIA_PROF. Those tables are only consulted by the checks behind "Agendar", ConfereFeriado among them. So a block on a holiday, or inside an absence, is offered and then refused.

I could rewrite the Get_SQL statements, but they belong to the dataset class and may be read elsewhere. I would rather leave them alone. Instead I run a second query over AGENDA_VAGAS with the same base conditions: a future date, FLG_WEB = 'S', and COALESCE(QTD_AGENDADA,0) below QTD_VAGAS. To those I add two NOT EXISTS clauses, one for a holiday on the block's date and one for an absence of the same unit and doctor whose date range contains the date and whose hour range contains HR_INI. That matches the brief: an absence counts only at the block's start time. The query selects DISTINCT key columns: CD_ESPEC, CD_UNIDADE or CD_MEDICO for the first three lists, and DATA, HR_INI, CD_TIPO_VAGA for the vacancies. Each row becomes a string whose values are joined by '\x1F', collected into a set. A helper then keeps only the items whose key is in that set. The base conditions copy what I believe the Get_SQL queries filter on; I should confirm they really agree, or a valid block could be dropped.

For the first three lists, the key is simply the item's valor plus the separator. For ListaVagas the value shown is a formatted text, so I capture the key inside the text lambda from columns 0, 1 and 2. Those are presumably DATA, HR_INI and CD_TIPO_VAGA. I need to check the column order of Get_SQL(6), and check that as_string of a date or time reads the same in both queries, or every vacancy would vanish. The helper keeps any item with an index beyond the captured keys, as a precaution. In ListaEspecialidades the filter runs only on the items read, apart from "Escolha", so that entry always survives.

If the second query fails, I log a warning and return nullopt, and the list stays unfiltered. That keeps the current behaviour instead of emptying the screen, and "Agendar" still refuses a bad choice. Each filter is scoped by the same parameters as its list (speciality, then unit, then doctor), so it drops only what is impossible in that context. An absence at one unit does not hide the same professional's blocks at another unit.

For the reprint, the history grid needs the unit of a chosen appointment to load the receipt's unit row. I add UnidadeDoAgendamento, which reads CD_UNIDADE from AGENDA by CD_AGENDA and NMATRICULA. It trims the matricula, returns nullopt for an empty one or a missing or null row, and so only answers for the citizen's own appointments. The form's double click uses it before CarregaUnidadeComprovante and ImprimeComprovante, and the header declares it.

A test should seed several blocks: a normal day, a holiday, an afternoon inside an absence and a morning outside it, the same doctor at another unit, and a speciality whose only block is on the holiday. It should pin down that only the valid vacancies are listed, that the holiday-only speciality drops out and its unit list is empty, that unit-specific absences leave other units listed, and that ConfereFeriado still gives its refusal message when asked directly.